Today a file can hold any float as a layer's duration or key time, such as infinity or a time far past the end. The key-frame panel and Play then misbehave. Play should refuse such values with a message naming the layer and the field. It should also stop with a reason when a movie frame cannot be read or finds no room in memory, or when memory runs out. The panel should not reject values it merely displays.

Right now DoDataExchange runs DDX_Text and then DDV_MinMaxFloat on the duration and the current time, limited to kLongestMovieSeconds. A field that was given an untypeable value from a file therefore fails validation as soon as data is read back, even though the user typed nothing. OnPlay also copies the layer with no guard and checks none of the times. I'll put one private helper, ExchangeSeconds, in the header for both fields. When the field still shows the text it was given, apart from surrounding spaces, and that value is not a valid animation duration, the helper takes the value back unchanged. Any other text goes through the normal validation against kLongestAnimationSeconds.

Play should ask CheckAnimationTimes before the first frame. It should also copy the layer inside a try so that a bad_alloc becomes a message. The header comment needs to describe these refusals. Tests should check that a movie whose frames fit the picture budget plays whole, and that a full budget or a removed movie file stops at frame 1 with the message (only its opening, for the full budget) and the layer's pixels unchanged.